In the new-task editor, the due date and due time only work with Latin digits. A user on a Persian keyboard (۰ to ۹) or an Arabic one (٠ to ٩) types a date or time that the program does not read as the number it is. Digits from either keyboard should be taken as the Latin digits they stand for, and stored that way, so the task is saved with the right date and time and runs when due.

The shared text header has only small helpers like TrimControls, which work on string_view bytes, and nothing that relates other digit scripts to Latin ones. The editor fields probably parse and step ASCII digits only, so Persian or Arabic digits fail there. I want one core helper, ToLatinDigits, that the UI can call and that stays free of Qt, and I keep it at the byte level rather than fully decoding UTF-8. Both digit runs are two-byte sequences with a fixed lead byte: 0xDB followed by 0xB0 to 0xB9 for Persian, and 0xD9 followed by 0xA0 to 0xA9 for Arabic. So a digit is its second byte minus the run's zero. In valid UTF-8 those lead bytes can never be continuation bytes, so the check cannot fire in the middle of another character. Everything else is copied byte for byte. A lead byte at the very end reads its next byte as 0, which is below both zeros, so it is copied unchanged rather than read past the end. The two runs have different lead bytes, so at most one can match.

On the UI side, both edtDueDate and edtDueTime need a digit-accepting hook. It must be installed after the stepping event filter so that it runs first and the stepping sees Latin digits. A unit test should pin mixed Persian, Arabic and Latin input, untouched non-digit text and a truncated trailing lead byte. The UI and desktop tests should type real keyboard digits and check that the stored row reads "1406/01/15 23:45" and that the task fires.